During the auction the bid panel covers the table, so a player choosing a call cannot see which card the dealer turned up. That card matters to the bid, because the dealer takes it into their hand. The player has to remember it or guess. The panel should show the turned-up card in plain words while the auction is open, for example "The dealer turned up the …". The note should sit in the panel's spare space and must not get in the way of picking a call. It should be blank whenever no auction is running.

Today the bid panel in TableView holds the list of calls, a trumps sign in the top-right corner, the confirm text, the Bid button, and one line per other seat with that seat's latest call. MirrorBidPanel copies all of this from the Table model. Nothing in the panel names the dealer's turned-up card. The model side needs a string for it. I expect OpenAuctionPanel to fill a turnedUpNote field only when the dealer is a real seat, turnedUp is a valid card index and the card's Owner is the dealer, and ClearTable to empty it. The view only has to display that string.

I add one more QLabel to the panel. For placement, the sign sits at left 5280, top 300, with a height of 495. The calls run from left 180 and are 5160 wide, but their longest caption ends near 4300. That leaves a column at the right, below the sign, so I put the note at left 4500, top 900, width 1395 and height 2100. This keeps it above the Bid button at top 3180. The text is right-aligned and top-aligned, wraps, and uses PlainText so a card name is never read as markup. It uses the same 11-point scaled font as the confirm text. The label covers part of the call rows' rectangles, so I set WA_TransparentForMouseEvents. A click on that spot still reaches the call row under it instead of being lost on the label. Shortening the call rects instead would change their layout for a note that is often empty.

In MirrorBidPanel I set the text only when auction is true and clear it otherwise. The panel is probably reused for other choices, such as picking trumps, and a stale note must not appear there. The model clears its copy too, but the view's guard keeps the label correct even if the model string is ever left set. The other places that need changing are the header member, the model field and its clearing, and the TableWatch entry. That entry is what lets tests see the note.

A test through the watch should check several cases. When the auction opens with a dealer in seats kWest to kEast whose Pack entry owns the turned-up card, the "turned-up note" reads "The dealer turned up the " followed by the card's words and a full stop. It should be empty when the dealer is out of that range, when turnedUp is out of 1..kCards, or when the card's owner is not the dealer. It should also be empty after ClearTable. If there is a UI-level test, it should check that clicking inside the note's area still selects the call on that row.